Matrix and textured-triangle draws into 32-bit surfaces whose channels run blue-green-red draw nothing today. The surface stays untouched. These draws should land on every surface layout, with each channel written in that surface's own order, so images are not silently missing on such displays.

RasterizeIntoSurface locks the surface and builds a PixelBuffer from it. It clears the alpha mask so the pixels are drawn opaque. It then calls draw only when target.format.RasterCode() is non-zero. A 32-bit blue-green-red layout has no layout word, so its code is zero and the draw is skipped. The comment says the rasterizer would otherwise write such pixels with red and blue swapped. I'm making the rasterizer handle the swapped order itself. After that, the raster code is no longer the right question to ask here. I'll put the decision behind one predicate, RasterizerCanDrawInto(format). That keeps the rule in a single place next to the rasterizer and out of every caller. The surface still gets unlocked and the function still returns true whether or not anything is drawn.

The surface test should drop its drawable exception and expect the colour on every layout. It should also cover vertex colours and a modulating colour, to show the channels stay apart. The rasterizer test should draw the same strips into red-green-blue and blue-green-red buffers, with and without alpha. It should check that the second result equals the first with red and blue exchanged, and that row padding is left alone.